The fake Tessalin DLL we build for bridge tests can only crash, hang, or lack an export. Real vendor DLLs misbehave in other ways. They write to stdout and stderr and read stdin on every call. They expect every call on the thread that loaded them, with that thread's message queue pumped between calls. Their first call can be slow. Some also import a DLL that isn't installed.

None of this can be reproduced under Wine today, so the bridge can't be shown to cope with it. I'd like fixture builds that behave these ways. Tests can then check that such DLLs work, or fail with a clear reason.

Today this source builds into several fake encoder DLLs, one per fault switch. FAULT_CRASH_READ writes through a null pointer in ConfigRead. FAULT_HANG_READ makes ConfigRead loop forever. FAULT_NO_WRITE leaves ConfigWrite out. Any other build answers at once: S_Connect returns 0, ConfigRead fills 26 bytes of 0x42, and ConfigWrite zeroes byte 0 and returns 1. That covers a crashing or stuck DLL. It doesn't cover a DLL that is merely ill-mannered, which is what vendors actually ship. The bridge tests need a DLL that does these ill-mannered things, and I want it built from this same file.

I'll add a vendor build. In DllMain on process attach it records the loading thread's id, registers a window class, and creates a message-only window with HWND_MESSAGE. S_Connect, ConfigRead and ConfigWrite then each run one shared check before doing their normal work. The check prints a "vendor debug:" line to stdout and flushes it, writes a "vendor trace:" line to stderr, and freads from stdin.

It then checks thread affinity. If the caller isn't the loader thread, or the window wasn't created, the call fails with 0x71. Next it compares a posted counter with a dispatched counter, which the window procedure bumps on WM_APP. If they differ, the message from the previous call was never dispatched, and the call fails with 0x72. If both checks pass, it posts a new WM_APP message. On the first call only, it sleeps 100 ms.

The failure codes have to reach the test in a readable form. S_Connect and ConfigWrite can just return the code, and a small CHECK macro does that. The macro is a no-op in every other build, so those builds don't change. ConfigRead is different, because its return value is a length. So on failure it returns 1 and puts the code in byte 0. The test expects 26 bytes starting with 0x42, so a failure shows which check tripped.

This makes demands on the host process. The fread must return at once, which the comment assumes means stdin is an empty source. The bridge probably has to attach stdin to something empty rather than leave it inherited, or the call would block. All calls must run on the thread that loaded the DLL, and that thread has to pump its message queue between calls. Both counters are LONGs changed with Interlocked calls, because the window procedure and the caller could in principle run on different threads.

For a missing dependency, I'll add two switches. FAULT_ABSENT builds pnvabsent.dll exporting only absent_function. To make that possible, everything else in the file goes behind an outer #else, DLLClose included. FAULT_NEEDS_ABSENT imports absent_function, and S_Connect returns its result. The build must link against pnvabsent.dll but never install it next to the fixture, so loading fails in the Windows loader. The build files still need a look to add these three targets, with the vendor one named so that the tests' windowsDll(arch, "vendor") finds it.

The vendor test should pin down several things. S_Connect returns 0. Three ConfigReads in a row each return 26 with 0x42 in byte 0. ConfigWrite returns 1 with byte 0 cleared. The DLL's printed lines reach the bridge log, each prefixed with the DLL's name, for example "Tessalin.DLL: vendor debug: ConfigWrite". The missing-import build should fail with an error that names what went wrong, not a bare failure.